When the signal callback passed to the main loop's headless Run throws, the exception escapes the loop. It probably ends the process instead of allowing an orderly shutdown. A throwing signal callback should be reported through onError, the same way a failing message handler is, and the loop should keep running.

Today, when the signalfd becomes readable, Run takes each pending signal number and calls onSignal directly if it is set. Nothing catches around that call, so an exception from the callback unwinds out of Run. Message handlers already have their failures routed to ReportError, and onSignal should be treated the same way. A stop routine that throws, for example, should not tear down the loop while work is still queued. I will wrap the signal call in a small private helper, HandleSignal. It returns early for an empty callback. It passes a std::exception to ReportError, and for anything else it reports a std::runtime_error with a fixed message. Keeping this in a helper stops the poll loop's body from growing nested try blocks.

The header comment on Run needs a line saying that onSignal exceptions go to onError. The test should post a message whose handler raises SIGINT. Its onSignal should post a follow-up message and then throw. The test then checks that onError received exactly "stop failed", and Run returning shows that the follow-up message was still handled, which proves the loop kept going and reached Quit.